When OK is pressed with an empty password on an older password file, the empty text is still hashed against every entry. That can take minutes and shows progress, only to end in refusal. The empty password should be refused at once, with its usual message and no entry read or checked. A missing file should still be created.

Right now PasswordExists creates the file when it is missing. It returns early only when the file is absent. Otherwise it reads every entry and checks the password against each one. On an older file where each entry has its own salt, that takes a long time. An empty password can never match, since no entry is ever made for one, so all that work is wasted. ChangePassword likewise reads and checks entries for an empty old password. I add an isEmpty test to the existing early return in PasswordExists, after createIfMissing, so a missing file is still created. I also have ChangePassword return its empty result before readEntries, so nothing is read or written for an empty old password.

The caller in the choice window has to stop sending empty text into the slow, cancellable check path. For empty text it calls PasswordExists only to get the file created. It no longer needs the !typed.isEmpty() guard on the file answer.

A test should press OK with nothing typed, on a file of many older entries and on a missing file. It should pin down that:
- the refusal message appears quickly;
- no progress is shown;
- no try is counted;
- the file bytes are unchanged, or an empty file is created.